The library panel in the sidebar has its own row type (an artist, or an album with its artist), while the account's lists of liked, followed and saved items now live in a core component that builds those rows. The sidebar should show exactly the rows that component produces, without keeping a second, matching definition that can drift apart from it.

Today the sidebar header defines SidebarEntry itself: a Kind of artist or album, an ArtistPtr, an AlbumPtr used only on album rows, and a defaulted equality. The account lists and the navigation are moving out of MusicApp into core services (AccountLists, Navigator) that the app services create. The panel's rows will then come from core as LibraryPanelEntry. Keeping a UI-side copy would force a conversion at every refill, and the two types could slowly disagree. So I include core/account_data/account_lists.h and make SidebarEntry an alias for LibraryPanelEntry. Every use of SidebarEntry in the sidebar, its delegate and its tests keeps compiling, as long as the core type has the same members and the same equality.

That condition still needs a look. The sidebar probably compares entries to skip a refill when nothing changed, and it reads kind, artist and album by those names. The names of the Kind values must match as well. A test should check that a list from AccountLists goes straight into the sidebar and that an identical list compares equal.